The track picker for importing tracks from another group can only be fully used with the mouse. Return imports whatever is ticked, but there is no way to move through the rows or tick a track from the keyboard. Users want arrow keys to move a visible marked row, Space to tick or untick it, and Return to still import. That way the dialog works without a mouse.

Today Return reaches Import through a keyboard shortcut added to importButton. A comment beside that shortcut records that the check boxes take no keys. No row is selected at the start, and paintRowBackground ignores rowIsSelected, so there is nothing for a key to act on. I'll use the table's own row selection as the marked row. It already moves with the arrow keys and follows clicks, so I don't need to track a separate cursor. I select row 0 at construction when there are rows, and draw an outline on the selected row so it can be seen.

Once the list has the keys, it probably takes Return itself through returnKeyPressed, so the button shortcut may never fire. I'll drop that shortcut and override both returnKeyPressed and keyPressed to call importButton->triggerClick(). keyPressed also handles Space through toggleMarkedRow. That function does nothing when no row is selected, and it maps the row through toggleSelection, which goes via the file-browser index, and then refreshes the content. Where the keyboard focus lands when the dialog opens still needs a look in createDialog. A test should drive the picker by keys alone: start on the first row, arrow down, Space, then Return, and check getSelection against the expected ticks.